The identifiers for the window's controls (halt button, end button, mode label, window and so on) are loose, unscoped constants spread across the modules, and some have vague names such as a bare "panel" or "switch" that only make sense within one file. I want every control named in one shared, scoped way, so it is clear which control is meant and names cannot clash, while what the run controls show stays the same.

Right now RunControls passes bare constants like kHaltButton, kEndButton, kModeLabel and kWindow to Panels when it sets captions ("Halt", "Ende", "Weiter") or hides the window in end(). The same pattern runs through HarmonicDrive, HandAndTape and MediumOptions. There, names like kPanel, kSwitch and kSwitchState are ambiguous once they sit in a common namespace, and readout captions are seeded with literal placeholders like "Text2". I am grouping all the control identities into one scoped enumeration, Role. Every call site then reads Role::kHaltButton and so on, and the generic drive names become kDrivePanel, kDriveSwitch and kDriveState. A plain namespace would still allow unqualified use and silent int conversions, so a scoped enum is the better choice. The Panels methods probably need to take Role instead of the old type, and that needs a check.

In this file the change is only qualification, and the behaviour must not move. The constructor still sets "Halt" and "Ende". haltOrContinue still restores "Halt" and the drive-mode caption when un-halting. showHalted still writes "Weiter" and "Halt". A test should pin down that each caption and visibility call targets the same control as before. It should also check that the shared kModeLabel, which HarmonicDrive writes too, is still one role.